The end-to-end road test's transfusion step does not follow the road. Instead of issuing the red cells that the earlier steps fractionated, released and moved through storage, it inserts its own stock row already marked released, out of storage and in this unit. It also runs before the storage step. So the test can pass even when fractionation, release or storage leaves the bag in a state that cannot really be transfused. I want the transfusion to issue that same bag to the patient, after the storage step. It should also check that the issued product appears correctly in the window's product grid.

Right now `transfusaoUsaABolsa` sits before `estoqueGuardaERetiraAsHemacias`. QtTest runs private slots in declaration order, so the transfusion happens before the bag has been stored and taken out again. It also ignores whatever stock the road produced. It takes a fresh `CODESTOQUE` id and inserts an Estoque row for `codDoacao` with product 2, `Situacao` 'Liberada', both release flags at 1, this unit's `Id_Und_Transf`, and a `Saida_Estoque` ten minutes in the past. That row is hand-made, so the step proves the transfusion window works on an ideal row. It does not prove that the road's own red cells can be transfused.

The storage step already finds the right bag. It looks for the donation's Estoque row that is 'Liberada' with `Liberacao2 = 1`, ordered by `CodEstoque`, and keeps the id in a local `ch`. I'll store that id in a new member, `codHemacias`, next to `codDoador` and `codDoacao`, which already carry state between steps. Then I'll move the transfusion slot to just after the storage step, so it runs when the bag has gone in and come out of the refrigerator and `localizacao()` is empty again. The export step still comes after the transfusion, so it still receives a finished record.

I could also keep the old order and look the bag up inside the transfusion step. I prefer the other way. Reusing the id the storage step actually handled ties the two steps to the same bag, and the move matches the real sequence: storage, then issue. If the storage step fails early, `codHemacias` stays 0, and a `QVERIFY(codHemacias > 0)` at the top of the transfusion makes that dependency show up as a clear failure instead of a confusing one further on.

The stock insert goes away, but the patient and technician inserts stay as they are. Since the test no longer builds the row itself, it should first check that the earlier steps left the bag in the state the transfusion needs. The row must belong to `codDoacao`. `Situacao || Liberacao || Liberacao2` must read "Liberada11". `Saida_Estoque` must be non-null, meaning it is out of storage. `Id_Und_Transf` must equal `DM->IdUnidadeTransfusional`. If the storage step or either release routine stops setting one of these, the failure will name the broken precondition rather than a message in the transfusion window.

On the issuing side, checking only `rowCount()` is weak, so I'll also read the grid line. Column 0 should hold the stock code, column 1 the bag number `nBolsa`, and column 6 "Utilizado". The existing database checks stay: the stock row becomes 'Utilizado' with `CodTransfusao` set to the new record, and after confirming "Atenção! Deseja Encerrar a Transfusão?" the Transfusoes row reads 'Concluida'.

One edge needs care. The ABO/Rh mismatch has become a confirmation question elsewhere. The patient inserted here is still group 1, factor 1, the A+ patient. If the typed bag disagreed with that, an unexpected question would appear. `CHECK_MESSAGES` after reading the bag should catch it, because no confirmation is expected there. I still need to check that the typing the road gives the donation is compatible with an A+ patient, so the step goes straight through as intended.